Screen readers announce the arrow buttons with the title of the group box around them instead of their direction, so several arrows in one group sound the same. Each arrow should be read by the name its host gives it or, failing that, by its direction.

Right now, when text() is asked for the Name, it first calls QAccessibleWidget::text and falls back to ArrowDirectionName(Button()->Direction()) only if that comes back empty. But for a widget with no accessible name of its own, Qt's base implementation fills in a name from the surroundings, namely the title of the enclosing group. So inside a titled QGroupBox the result is never empty, the direction fallback never runs, and the arrow is read as the group's title.

The fix is to stop asking the base class for the Name. I read widget()->accessibleName() directly: if the host has set one, that still wins; otherwise the direction name is returned. Every other text role still goes to QAccessibleWidget::text, so descriptions and the rest stay as they are. A test should put an arrow button in a titled group box and check two cases: with no accessible name, the Name is the direction word, not the group's title; with an explicit accessible name, that name is returned.